In the interaction plot, per-subject points drawn in Points mode are too small and too faint. They are hard to see against the group means. Make the individual subject dots somewhat larger and more opaque so they read clearly. Keep the line mode's appearance as it is.

DrawSubjects walks d.subjects for the current panel and colours each trace by its line. When d.subjectsShown is SubjectsShown::Points it sets alpha 110, and otherwise 70 for line traces. It then draws filled ellipses with radius std::max(1.5, 0.16 * l.px), and each trace is shifted by a dodge offset. At typical sizes the dots come out small and washed out. I want them more visible without changing what is drawn. So I raise the Points alpha to 140 and the radius factor to 0.2 * l.px. The 1.5 floor stays so tiny plots still show something, and the 70 alpha for line mode stays untouched.

Bigger dots could start to overlap neighbouring dodged traces. The dodge spacing probably scales with l.px too, so that still needs a look at dense layouts with many lines. Since these are pure styling constants, a test can only pin this down through a rendered image check. A reasonable one would confirm that Points mode produces larger, more opaque marks and that line mode renders the same as before.